The memory budget test is racy. Its helper returns a socket once it has written a large request, but the engine may not have read it all yet. A second request can then still fit the budget, so the refusal check sometimes fails, and its failure message gives no clue why.

Right now requestBeingSent writes the oversized request (5632 KiB of payload plus a header) through a blocking write loop and returns the socket straight away. Finishing the write only means the bytes sit in kernel buffers. The engine may still be reading them, so the budget it holds can be well below its final amount. During that window, RequestPastTheBudgetIsRefusedUntilBytesAreLetGo can send a request that fits beside it, and it gets a normal answer instead of RequestOverBudget. That is flaky.

I want the helper to wait until the server reports holding at least 16 MiB, which is twice the 8 MiB buffer. To see that, the server needs a read-only view of its budget, budgetHeld(), forwarding m_budget.held(). I use EXPECT rather than ASSERT because the helper returns a value and cannot use a fatal assertion. On failure it should print the bytes held. I also add the held amount to the refusal test's existing failure message, so a future miss shows whether the budget was actually full.